Several desktop tests repeat the same steps to open the tray panel: click the icon, then wait for the panel to appear. One test file has its own private helper for this, and others spell the steps out inline. The panel should open the same way in every test, so a fix to the opening step lands in one place.

Right now the quit test clicks the icon's frame center with desktop.click, then asserts that eventually finds trayPanelOn. The picture helper and openPanel do the same thing inline, and openPanel polls with panelOn rather than trayPanelOn. One file already defines panelFromIcon locally, taking a PanelWindow. I am moving that function into the shared header next to trayPanelOn, typed on DesktopSession::Window, and deleting the local copy. Every caller then uses it and checks for an empty optional.

There is one behavioural detail to watch. The helper ignores the result of eventually and returns whatever panel was last seen, so a timeout shows up as nullopt, just as a failed click does. The callers' checks still hold. I should confirm that PanelWindow and the openPanel file's Window are aliases of DesktopSession::Window, and that panelOn there finds the same window as trayPanelOn. The tests should still fail with the window list and app log when the panel never appears.